The department salary summary lists each department's item sums, but it shows no headcount and no grand total, so users add these up by hand. It should show how many employees each department has, plus a final "合计" row that totals every column. Existing saved column choices must keep working. Exporting the summary should carry its title and period and tell the user that the export happened. Payslips should also name the employee and department in each slip's title line, so that a printed or split slip shows whose it is.

Right now the summary tests expect six columns for the April month: a hidden code column tagged 1, 部门名称, then the item columns, ending with 应发工资合计 at index 5. They expect one record per department that has staff, which gives two records, because 办公室 is empty. A month with no prepared items gives only the department column and one row. Nothing in this grid says how many people each sum covers, and the user has no single figure for the whole month.

I want a 人数 column with a per-department count(*) from the grouped query. I place it after the item columns instead of next to the department name. Setup::loadColumns stores column choices for "GzSum" by position, so putting the count in front would shift every item column and break what users have already saved. At the end the count does no harm: the settings test now expects visible columns {1, 2, 4, 5, 6}, and the hidden item at index 3 is still hidden. The count gets width 50 and no 0.00 format, so cells read "15" and not "15.00".

The total row adds the item columns and rs over the department rows, rounds to two places, and writes 合计 in bmname. An item that no department has a value for stays empty instead of becoming zero. The text item f3 still adds up, as the existing check on its even-code sum already requires. When the result is empty I append nothing, so an empty month does not get a lone total row. In the month with no items, the count and the total still make sense. There I expect three columns, visible {1, 2}, two records, and a total of "1". For April the total row must show "30", the sum of even plus odd on column 2, and the f4 grand total on column 5. I compute that figure in the test with the same formula the Workshop fixture uses to insert the rows.

Printing should use the department name as the key field and set the last row in bold. Export should return early when the dataset is inactive, and it should pass a title and the period text to Setup::exportGrid. In the export test I record message boxes and expect exactly one. That is probably the confirmation from the export path, and I still need to check that Setup::exportGrid actually raises it.

On the payslip side, the title band should also show the slip's employee. The report source needs to answer bmname, wkname and similar fields when asked outside the column range. Because of that, the exact-match count on "青禾木业有限公司　2010年4月工资条" no longer works, since the title line gets the department and the employee name appended. I switch to filter() to count the lines that contain the title text, and I pin one concrete line, "…工资条　　生产一车间　员工002", so the employee text is checked and not just tolerated.

The SheetGrid helper, which rebuilds the salary sheet the way the salary window shows it, moves into the shared test environment next to Workshop. A new payment-sheet option builder takes a grid, so other test files probably need the same fixture. That header then has to include MainDM, DataGrid and DataSet. This test file keeps using SheetGrid unchanged through that shared header.